The serial port's device-change watch always watches /dev and cannot be pointed anywhere else. Tests and unusual setups, such as simulators or custom node folders, need to choose the folder to watch. If a watch is already running when the folder changes, it should move to the new folder, so arrivals and removals there update the device list.

At present StartWatcher builds the DeviceWatcher with a fixed /dev path. Its callback turns each arrival or removal into a WMDeviceChange. The only way to steer the watch is SetWatchDeviceChanges, which turns it on or off but cannot change where it looks. I want to keep the folder in a member whose default is /dev, so nothing changes for existing callers, and have StartWatcher read that member. The setter returns early if the folder is the same. If a watcher exists, it deletes it and calls StartWatcher again, so a running watch moves to the new folder. StartWatcher still checks FWatchWanted and that an application instance exists. If no watcher is running, the new folder is only stored and is used the next time a watch starts.

The destructor also gets a JoinRetiredThreads call before teardown, to match what the base comm does. A test should point the watch at a temporary folder, then create and remove a node there, and expect notification 3 and a reloaded device list. It should also check that setting the same folder again does not restart the watch.